When a grid has frozen columns, scrolling sideways moves by pixels. A column can end up half hidden under the frozen ones, and some columns may never be wholly visible at all. This happens with the scroll bar's arrows, and it also happens when the user clicks a cell. It is worst in a narrow window.

The grid should scroll beside frozen columns by whole columns. No column should sit partly under them, and every column that fits beside them should be reachable in full. Clicking a cell should bring its column fully into view. If the space left beside the frozen columns is too small to be useful, freezing should give way and let every column scroll. This matters because hidden columns hide data the user needs.

Today the grid keeps a frozen view overlaid on the left edge of its viewport. The horizontal scroll bar moves the main view freely underneath it. An earlier fix already stops a cell chosen with scrollTo from being left under the frozen columns. Plain arrow steps, page steps and the wheel still land at arbitrary pixel offsets, though. So a column can straddle the frozen view's edge. In a tight viewport, some column may never sit wholly between that edge and the right side of the viewport.

I want the horizontal scroll bar's value changes snapped to column boundaries while the frozen view is in use. A dragged slider should still follow the pointer, but a step, a page or the wheel should advance at least one whole column. The grid has to remember the last settled value and guard against reacting to its own correction. Snapping in scrollContentsBy or patching only scrollTo would miss the arrows and the wheel. Hooking valueChanged catches every source in one place.

There are two edge cases. First, if the room beside the frozen columns is under half the widest unfrozen column, snapping cannot show that column usefully. There the frozen view should stop being used and every column should scroll. Second, moves that only follow the query row, or restore a selected field, must not jump sideways. Otherwise a freshly opened grid could scroll far right and hide the columns beside the frozen ones. A hidden grid also needs that horizontal position kept once it is shown.

The test helpers need a way to click a scroll bar's arrow where the style actually draws it, so the test drives the real path a user takes. A broader checker that walks grids in windows would also be useful for catching layouts where columns end up hidden.

The test should take four columns and several cases: one frozen at 260 wide, two frozen at 400, at 300 and at 260. The last of these is too narrow, so the frozen view should be hidden. For each case it clicks the forward arrow until the value stops changing, then back to zero. At each step it asserts that no unfrozen column lies across the edge. It collects every column seen whole and requires each one that fits to have been seen. It then clicks the last column and the first unfrozen one. Each should land at or right of the edge, and if it fits, wholly inside the viewport.